In the engraved (non-classic) score view, the window still scrolls and follows the cursor as if every element sat where the classic drawing puts it. Clef, key and time signature at a row's start, and rows of differing height, leave the scroll ranges, cursor-following and part-following wrong. Scrolling should match what is actually drawn.

Today relayoutScore derives hRange_ from HorizontalScrollRange(song, quarterWidth, width), and vRange_ from staffDistance and the surface height. followCursor maps a tick to pixels as tick times quarterWidth past kClefMargin. followPartVertically assumes every part is staffDistance tall, with kCursorBottom as its bottom. That is the classic geometry. The engraved drawer now takes its positions from a laid-out ScoreSheet, so the window and the drawing disagree. I want the window to lay the score out once per relayout and once per zoomWidth, and to keep the result in sheet_. viewState hands out a pointer to sheet_, so the copy used for layOut clears that pointer first. I expose sheet_ through sheet() so other code can map surface coordinates to sheet coordinates.

Horizontal range and cursor-following branch on isClassicScore. Classic keeps the old tick arithmetic, so its behaviour is preserved. Engraved uses sheet-based overloads built on FollowCursorScrollAt with the row's own margin. Vertically, I read the row's top and band bottom. A tall part scrolls by at least staffDistance, or by more if it still overflows. Tests should check that classic scroll values stay the same, and that a row taller than staffDistance becomes fully visible.